The customisation table form for CUSTARTG still builds its rows, its remembered keys, its layout and its list preview by hand, instead of being described like the other table forms. It should be expressible as a described table form. That means a member reading its own part of CUSTARTG with its own update statements, fixed key columns, a choice shown above the fields, its own starting focus, and a list previewed under its own title.

The described table form always binds to the data module's dataset through environment.dataset(member.dataset). It puts member controls only below the fields, through addBelowFields. When setUpOnActivation finishes, it always sends focus to the grid, and previewList always uses the list's own title. The customisation form needs all four of these to work differently, so it cannot use the base today. It also needs rows of its own. I plan a private constructor that takes a unique_ptr<Dataset>, to which the public one delegates. The public constructor calls member.ownRows when that is set, and the new constructor binds TableForm to those rows in place of the module dataset. After the base is built, it releases the rows to become a child of the form, so they are freed after the base and the widgets that use them. Setting the rows up inside the form body would be too late, because the base takes a reference in its initializer.

In the header I add addAboveFields, which inserts at index 0 of the body's layout. I also add a virtual opened(), called at the end of setUpOnActivation; its default still focuses the grid, so existing members behave the same. previewList gets a title argument that defaults to empty. Elsewhere, tableKey appends member.fixedKey, and afterApply re-opens the table when returnsToFirstRow is set. A test should check three things: new rows carry the fixed key values, focus starts where the member's opened() puts it, and the own rows outlive the grid on close without crashing.